When `--source` or `--out` is given as a relative path, the folder names the tools write into their output depend on the working folder at run time. Examples are the slice page's tile addresses and the completion's folder. Those written folder names should be absolute, so the output means the same thing wherever it is read from.

Right now ParseToolArguments keeps `parsed.source` and `parsed.out` exactly as the user typed them. It checks only that `--out` and `--overwrite` are not both set and that `--source` is not combined with FILE arguments. So a relative folder travels unchanged into whatever the tools write. I plan to resolve both to absolute paths once, during parsing, using std::filesystem::absolute. The alternative is to resolve them at each place a tool records a folder, which would be easy to miss in one spot. Normalising at parse time gives every consumer the same form.

There are edge cases. An unset or empty value is left alone, so later checks still behave as they do now. If absolute() reports an error through its error_code, I keep the original string instead of failing the parse. A test should pass a relative `--source` and `--out` and check that the parsed values come out absolute. It should also check that empty values stay empty.